The send-all header still exports an accessor that hands out its whole table of rows. Nothing needs it any more: SendAllParameters walks the table itself. Drop that public accessor so the table stays private to the implementation. The header's comment should still describe the send order correctly.

Today the header declares SendAllRows(), a function returning a span over every SendAllRow. The implementation defines it as a one-liner returning kRows. SendAllParameters already loops over kRows directly, so the accessor only widens the interface. The header comment also describes the frame order as "exactly the order of SendAllRows()". That wording refers to the accessor, so it has to be reworded to talk about the file's table of rows instead. I am removing the declaration and the definition together. kRows stays in the anonymous namespace, so the ordering is fixed in one place. I am not keeping the accessor just for tests. Tests that need the order can probably watch the frames the queue receives and the timers passed to the arm callback.

Before removing it, I still need to search the project for other callers of SendAllRows, most likely in tests, and move them over to checking through SendAllParameters. This is part of a wider cleanup that also drops other unused helpers such as ExpectValidTable and BuildChannelBandCmd. Behaviour should not change. A test should still confirm that frames are queued in table order and that timer rows re-arm their timers with the row's delay.